The two reflection-lobe charts in the classroom view are drawn at a guessed size instead of the one they really have. The height is read back from the canvas and the width is taken as one and a half times it. When a chart's box has other proportions, the names in its corners and the chart itself are placed wrongly. Each chart should be drawn to fit the size it is actually given.

Right now `ClassroomView::draw` calls the short `draw_labelled_lobe(canvas, k, labels)`. That function sets a unit scale, reads `canvas.shown_rows()` and turns the row size into a height, falling back to 200 when the row size is not positive. It then sets the width to 1.5 times that height before calling the full version. So the width is always assumed, and even the height is a round trip through the canvas's scale. The form already knows each chart's real size, so I'll pass `form.lobe_a.pixel_width()` and `pixel_height()`, and the same for `lobe_b`, to the full overload. Then I'll delete the guessing overload and its declaration, so no caller can fall back on it.

With real sizes, the minimum chart size also needs to live in one place. `kChartLines` and `kChartColumns` move out of the arrangement file into the shared header, with the least height becoming 10.4 text heights instead of 9.5. The charts test currently hard-codes 15 and 10.4 for its smallest sizes. It should use the constants, so that charts at the threshold size are still checked to be drawn on every screen. Other callers of the removed overload probably exist and still need a look.